Text rendering through our FreeType/fontconfig font layer differs from GDI in several visible ways. Text drawn without antialiasing breaks up, with thin strokes dropped. Once a face has been drawn with synthetic bold or italic, plain text from the same face can pick up that styling. The average character width of recent fonts comes out much too wide, so width-based layouts differ from Windows. Chinese characters missing from Latin faces fall back to an arbitrary CJK face rather than the Ming face Windows links in. The sanitizer build also reports a small leak inside fontconfig's configuration loading. Each of these should match Windows or stop showing up.

Each issue has its own cause in the font layer, so I take them one at a time. The library is created once in Library() with a bare FT_Init_FreeType. That means FreeType's default TrueType interpreter is in use, and it only hints vertically. With CAIRO_ANTIALIAS_NONE, the unhinted vertical stems land between pixels and vanish or break apart. GDI's bi-level output hints both ways. Setting the "truetype" driver's "interpreter-version" property to TT_INTERPRETER_VERSION_35 right after init, before any face is opened, gives the classic behaviour for every face. It needs FT_DRIVER_H and FT_MODULE_H. A per-face switch is not worth it, since no caller wants the newer look.

The bleed of synthetic styling comes from TFaceData::CairoFace. It creates each of the three synthesis variants with cairo_ft_font_face_create_for_ft_face(Face, 0) and then calls cairo_ft_font_face_set_synthesize on the result. As I understand cairo, it hands back the same font face object for the same FT_Face and load flags. Setting synthesis on the bold variant therefore also changes the plain one. Caching separately per synth index does not help when cairo returns one object. The simplest way to keep them apart is a distinct load-flag value per variant: FT_LOAD_LINEAR_DESIGN for bold and FT_LOAD_COMPUTE_METRICS for oblique, or'd together for both. These flags should not change the bitmaps or hinting, which I still want to confirm by eye. I rename the local synthesis mask so it does not clash with the load flags.

For the average width, ReadTables currently trusts OS/2 xAvgCharWidth. Newer fonts fill it with the mean over all glyphs, CJK included, so it says little about running text. GDI's older definition weights the advances of 'a'..'z' and the space by English letter frequency. The weights I use sum to 1000, so the weighted sum divided by 1000 is the average. I read advances with FT_Get_Advance and FT_LOAD_NO_SCALE, which means adding FT_ADVANCES_H. The result should be in the same design units as xAvgCharWidth, but I need to check how AvgWidth is scaled later. If any of those characters is missing or an advance fails, the function returns 0 and the table value stays. Symbol and CJK-only fonts keep their old width.

For Chinese fallback, FindMatch builds a fontconfig pattern with just the requested family, so fontconfig's sort decides which CJK face supplies the missing glyphs. Windows links a fixed face instead. A second FC_FAMILY entry after the requested one, "AR PL UMing TW" for zh-tw and "AR PL UMing CN" for zh-cn, puts that face first among the fallbacks. It is skipped when it equals the requested family, and when lang is null. Results are cached in the matches map, so I should confirm the cache key already includes lang. Otherwise a match made without the link would be reused.

The leak is inside FcInitLoadConfigAndFonts, not in anything we allocate. The right fix is a default LSan suppression for libfontconfig.so, compiled only under __SANITIZE_ADDRESS__ so normal builds are untouched. It is global, so it has to sit outside the namespace with C linkage.

Tests should cover several things. The plain, bold and oblique cairo faces of one TFaceData should be distinct objects, and plain glyphs should render the same before and after a bold draw. The average width of a font with a CJK-inflated xAvgCharWidth should match the weighted lowercase figure. A zh-tw request for a Latin family should resolve Chinese characters to the UMing face when it is installed. Non-antialiased small text in a TrueType face should keep its vertical stems.